When a document window first opens, the editor paints the whole text twice. It learns the longest line's width only while painting, and the scroll bars it then shows or hides trigger a second full paint. Opening should paint the text once.

Right now DocumentWindow has no showEvent. The QPlainTextEdit lays out its lines lazily as it paints them. So on the first paint it discovers the widest line, and only then decides whether the scroll bars are needed. Toggling the scroll bars changes the viewport, which makes the editor repaint the whole text. I want the lines of the first screen laid out before that first paint, so the geometry is already settled.

I'll override showEvent. It calls QMainWindow::showEvent first and then a helper. The helper starts at the block under the viewport's top-left, found with cursorForPosition(QPoint(0, 0)). It walks forward with block.next() while the block is valid and the accumulated height is at most the viewport height. Asking the document's layout for each blockBoundingRect forces that block's layout. The total is thrown away; the walk only needs to touch just enough blocks to cover one screen, not the whole document.

An empty document or a very short one just stops at the last valid block. Because the bound is `top <= height`, the walk may lay out one extra block past the bottom edge, and that is fine. showEvent also fires when the window is shown again, and then the walk repeats over the visible blocks, which should be cheap.

The header needs the override and a comment explaining why it exists. A test should check that opening a file with one very long line paints the text once, with the scroll bars already in their final state.